The text classifier mixes up formats whose words look alike. It calls C headers sources and sources headers. It labels text as Go when no package clause opens it. It calls a README or other document that quotes code blocks code. It files Markdown with ATX headings, fences or links under plain text. These mistakes show up wherever a format label is shown or used. What is wanted is for the model's ranking to follow what a reader would go by in these cases: a header's include guard, a Go file's package clause, a document's outline, Markdown's own marks.

Right now `judge` scores each class from the text's words, normalises the probabilities, and stable-sorts them in descending order. After that, the only reordering is the prose-first adjustment when the top class is code. The words alone can't tell c-source from c-header, plain text from Markdown, or Go from other brace-and-tab code. A few structural facts settle those pairs: an include guard, a package clause, the Markdown marks present. So I'll add a `settle` pass that runs on the sorted ranking before the prose-first logic. It reads the same head of text the model reads, `text.substr(0, m_head)`, and relies on the cue functions in TextCues, which also cap their input at the model's head.

To apply cues, `settle` has to know which class index each named format has. The constructor already walks the class names to assign kinds. In that same loop I'll record the indices for "c-source", "c-header", "go-source", "markdown" and "text". Any of these the section doesn't contain stays at `kNoClass`, and the C and Markdown rules check for that before acting. This presumes the members start at `kNoClass` in the header, which I need to add.

I'm keeping the rules narrow instead of adding new scoring terms. Each rule fires only when the current winner belongs to the confusable pair, and it reorders the ranking without inventing probabilities. For the two-way confusions I'll write an `exchange` helper. It swaps the probabilities of two classes and re-sorts, so the total mass is preserved and the rest of the ranking keeps its shape. If either class is missing from the ranking, it does nothing.

Go is handled differently, because a missing package clause rules Go out entirely. If Go is on top and `opensWithoutPackageClause` is true, I set Go's probability to zero, divide everything by the remaining mass (guarding against a zero remainder), and rotate Go to the end. The helper returns false when a comment runs past the head, so a long licence header won't wrongly demote a real Go file.

After that, if the new top is c-source or c-header and both classes exist, `cFileLean` decides. A Header lean with a source on top, or a Source lean with a header on top, swaps the two, and the function returns there either way. Otherwise the rules only touch code or plain text at the top. If code leads and `proseShape` says the text is a document, meaning the margin holds headings, lists and prose and the code is indented or fenced, the likeliest prose class takes the code's place. Then, if plain text leads, Markdown wins when there is an ATX heading, or when there are at least two marks and at least one of them is outside `kPlainTextMarks`. Setext headings and lists alone don't count, since plain text has those too. I count the mark bits with `std::popcount`, which needs `<bit>`. One edge case: a single leading class has nothing to trade with, so `settle` returns early when the ranking holds fewer than two entries.

Tests should pin down the cue functions directly. For `cFileLean` that means guards versus feature-macro `#ifndef`, `#pragma once`, config.h, inline-only helpers, bodies inside `#if 0`, braces in strings, and initializers. For the Go check, the comment-spanning-the-head case. For `proseShape`, the mark bits and the document flag. It would also be worth probably checking end to end that a guarded header with inline bodies still ranks as c-header after `judge`.